In the PhysicalLink test, the trailing comments on the "cable unplugged" and "e.g. a link-layer entry" rows in the test case table are misaligned. They should match the project's formatter output so a formatting check passes and later edits don't produce noisy whitespace churn.

The table in the OnlyNamedPhysicalInterfacesThatAreUpRunningAndAddressedCount test has trailing comments on several rows. The one after the bridges row sets an alignment column. The "cable unplugged" row's comment sits one space further right than the formatter places it. The "e.g. a link-layer entry" row's comment was padded out to a column instead of following its line by the usual two spaces. That is probably hand-edited spacing the formatter would rewrite.

The fix is whitespace only. I move the first comment left by one space and put the second right after its row. The entry(...) arguments and the expected booleans stay exactly as they are, so no test behaviour changes. I am not moving the other comments to one shared column, because the formatter would just undo that. The thing to confirm is that running the formatter over the file now changes nothing.